When a grid's query statement changes so that a field named in the grid's KeyFields no longer exists, clicking a column title to sort breaks. The attempt to keep the current position fails on the missing key field. The error escapes the click and can leave the grid half-updated. The click should instead be refused like any other order that cannot be applied: no error reaches the application, and the markers and statement stay on the order in force. A key-field list assigned later should also keep only the names the open query actually has.

In `ApplyDataSetOrder`, when `KeepPosition()` holds on an active dataset, I read `dataSet->GetFieldValue(FKeyFields)`. I do this before the optional `TZUpdateGuard` and outside the try block. So does `SaveSelection()`, and so does `ClearSelection()`. If the statement was swapped under the grid, for example to `SELECT note FROM orders` while KeyFields is still `id`, that read throws before anything is protected. The exception bypasses the handling that refused orders normally get and reaches the application's exception hook from the mouse click. Whatever update or position state was in motion may be left as it is.

I am moving the key read, the selection save and the selection clear inside the try, after the update guard is taken. That way a missing key field fails at a point where nothing has changed yet and is handled like any refused order. I could have checked the key fields against the dataset up front. Letting the existing failure path cover it keeps one code path for every refusal. The clear comes after the save on purpose, so a failed read leaves the selection untouched. I add a `keysSaved` flag so that the later restore only runs when the keys and selection were actually saved. Without it, `RestoreSelection` would work from stale or empty data. I still need to confirm that the catch restores the order in force and re-enables position, and that `SetKeyFields` drops names the open query lacks.

The test should pin several things after the click. No exception reaches `OnApplicationException`. The order fields equal the order in force and the note marker is `tmNone`. The SQL text is unchanged and the query is still active. `PositionDisabled()` is false and `OrderUpdateCount()` is 0. Finally, assigning `id,note` should leave KeyFields as `note`.